At start-up the program runs only the display-font check before showing the game window. It never checks the screen's scale factor. With a nonsense scale, one that makes the face unreadably small, or one too large for the screen to hold the window, the window comes up broken or unusable. Start-up should refuse these cases. The usual scales, including 3 on a small screen where the window has always sat partly off-screen, must keep working.

Main goes straight from launch to the small-fonts check and then to the game window. Nothing looks at the device pixel ratio. I want a check that decides from the scale, the face's size and the screen's logical size whether the window can be shown at all. It runs before the font check, and if it fails Main returns EXIT_FAILURE. I'll keep the decision in a pure function that returns a problem description, empty when the scale is fine. Main then calls a thin wrapper that applies it to the real screen. A pure function can be tested without a real display. The header comment on Main also needs to mention the new check.

Edge cases matter. NaN and infinity have to be rejected explicitly, because comparisons involving NaN are false and would quietly let it through. A scale of 3 on a 640×600 physical screen must pass even though the face overflows it, as it always has. The test should check that 1, 1.25, 1.5, 2 and 3 pass at that physical size. It should check that NaN and infinity fail at 1280×1024, and that 4 fails on a 160×120 logical screen, which is far too small for the face.